Startup of the studio app feels slow before the main window appears, and nobody can say where the time goes. Today there is no way to see how long each startup phase takes: the dynamic loading before main, QApplication and platform setup, the single-instance check, screen saver inhibition, settings, the device probe, building the main window and skin, the audio device query, capture mode entry, and showing and first painting the window. We want a per-phase timing breakdown of startup, so that slow phases can be found and fixed on real machines without attaching a profiler.

Run is the first code of ours that executes. It collects the raw arguments, sets QT_MEDIA_BACKEND to ffmpeg if it is empty, and constructs QApplication. InitInstance then checks for a single instance, inhibits the screen saver and keeps it off, reads ModeState from the General settings section, and probes for a decoder or an encoder device depending on bit 0x01. It constructs CMainFrame, calls Create, and finally OpenCommandLineFile positions the frame and shows it. Each of these steps can block: platform plugin loading, the D-Bus or X11 screen saver calls, the device probe, and skin loading inside the CMainFrame constructor. Right now nothing records how long any of them takes.

I want one small tracing helper with a Mark call that takes a phase label. Each call records the time since the previous mark, so every label names the work that has just finished. I place the first mark at the very top of Run and label it "main (dynamic loading done)", because the time before that point is spent by the loader. The later marks go right after each phase ends. The device probe is split from reading the settings by placing the settings mark after ReadInt and before FindDecoderDevice/FindEncoderDevice. The audio device query happens inside the CWavePlayer constructor, so that mark belongs in WavePlayer, not here. Putting it there separates the audio query from the rest of main-window construction. A single helper with named marks is better than ad hoc QElapsedTimer locals scattered through Run and InitInstance. The phases cross several functions and files, and a shared global clock avoids passing timers around.

Two spots need care. Create may fail and return early, so I store its result in bCreated, mark "capture mode entry", and only then test the result. That keeps the timing even on the failure path, and the early return still returns true as before. The other spot is showing the window. show() returning does not mean anything is on screen yet. So just before show I register the frame with MarkFirstPaint, which probably installs an event filter that records the first paint event. After show I still mark "main window shown". The device-not-found path returns without further marks, which is fine: the trace just stops there.

The helper must cost next to nothing when it is off. It should probably be enabled by an environment variable and print to stderr or the log, so normal startup is unaffected. Mark is called from CWavePlayer, which may also be built outside the GUI path (HeadlessBatch is included nearby). So it must not depend on QApplication existing, and it must be fine to call before the first mark. I also need to check the build files so the new source gets compiled into every target that links WavePlayer.

Tests should pin down a few things. Marks appear in call order, each with the time since the previous mark. Calling Mark while disabled prints nothing. MarkFirstPaint fires exactly once per widget and then removes itself, so later repaints don't produce extra lines.